After the main interface loads and each tab's screen is built, the console can report "Unknown class … in Interface Builder file." for classes that some layer did register, such as the animated tab bar controller, the intro, home and downloads screens, or the movie cell. These false warnings hide real problems and make it look as if screens were misbuilt. Only classes that nobody registered should be reported. A truly unregistered class should still produce exactly one warning and still fall back to the container its scene implies.

The class registry keeps two tables: classes by name, and a reverse map from a type to its name. Right now `NSClassRegistry::add` writes the reverse entry unconditionally, so whoever registers a type last decides its name. An app layer may register a platform type under a second name. If the platform's own UIKit classes load later, their registration overwrites that mapping, or the other way round. The result depends on load order. Probably some lookup that goes from type to name and back then misses, and that produces the stray "Unknown class" lines. I still need to check which caller does that round trip.

I don't want to patch each app registration or add ordering rules at call sites, because any layer can register first. Instead, every `add` makes sure the platform classes are in place before doing anything else by calling `registerUIKitClasses()`. The reverse map then uses `try_emplace`, so the first name recorded for a type wins and later registrations cannot rename it. The forward table still overwrites by name, as it does today. Because `add` calls `registerUIKitClasses`, and that function presumably calls `add` itself, it must be idempotent and must not recurse forever. I need to confirm it guards against re-entry before relying on this.

The test loads every tab's view, advances once, and then checks that each "Unknown class" line names a class that `NSClassRegistry::find` cannot resolve. It also checks that the known names never appear. After clearing the console, it builds a storyboard whose initial scene uses the unregistered class `NoSuchTabs` with one child view controller. The result should be a `UITabBarController`, and the console should hold exactly one matching line.